The main window's "Create a new Cascade" tool button does nothing when clicked, and the window has no cascade catalogue at all. Nothing loads the cascade list, its properties or its colours at start-up. The detection marker does not follow the current cascade's size, and the annotation box does not show its name. The marker also starts in the wrong place: it sits one tool bar's height too low in the image area. Users need to create cascades from the tool bar and see the current cascade on screen. The catalogue's logic should also be testable without a real window.

Today the main window builds ToolButton1 with its hint but never connects its click. FormCreate only records the caption and fills Edit1 with the exe folder. Shape1, the dashed marker, is placed at 25, 60 in the centre panel's image area. That area begins below ToolBar1, whose height is fixed at 29, so the marker ends up lower than intended. The window also exposes fileListEntries as a plain method with no abstraction around it.

I want the catalogue logic, a store for the list, properties and colours plus a panel that drives the grids, to stay separate from the window. It should ask the window only for a narrow set of things: the status text, the marker size, the cascade label, the image folder text, the image list entries and the message sink. So TForm2 will implement a CatalogueView interface. SetStatus and messages become overrides, and fileListEntries is renamed imageListEntries to match the interface. A test can then stand in a recording view and drive the store directly, with no widgets. Giving the store a pointer to the whole window would be simpler, but it would tie every store test to a live form.

The window creates the store and the panel in its constructor, before FormCreate runs. FormCreate then starts the store, loads the cascade colours and shows the current cascade. Ownership order matters. The store is held by unique_ptr, which is destroyed after the destructor body runs, and the panel is a raw pointer that follows the store's tables. So the destructor deletes the panel explicitly, while the store is still alive. The new-cascade dialog is created elsewhere after the window and handed in through a setter. Until then it is null, and the button's handler must simply do nothing rather than dereference it. The click goes through guarded like the other tool buttons, so any error raised there ends up in a message box.

For the marker, SetMarkerSize places Shape1 at 25 and 60 minus ToolBar1's height, so the offset follows the tool bar's real height. The initial geometry uses 60 - 29 to match the fixed height. showCascadeLabel writes into edtAnnotation, and imageFolderText reads Edit1.

Tests should pin down several things. The store needs to create a cascade, keep it across a restart on the same folder, and apply property edits, all checked against a recording view's status, marker size and label. It must also leave the disk untouched when the user cancels. A window-level test should click ToolButton1, answer the dialog with OK, Cancel or a typed name, click rows in cxGrid1 and edit values in cxGrid2. It should then check the marker and label that result.